The main window's transport tabs are still placeholder pages. An operator on the Network / IP tab cannot add a destination, pick it, connect to another station, or stop the call from the page itself. That is the ordinary way to place a call, so the page needs to become a working phonebook. It should have a dialog for entering a destination's name, address and port. It should have Connect/Stop, per-call address and port readouts, and a live level meter. Any entry added there should be saved to the phonebook file. The UI tests should cover this full path against a real second running station.

Today the UI test file reaches each tab through `dlg.PlaceholderPage(kind)`. It checks geometry on that page's static texts and reads the level meter from it during a call. The only call path the tests drive is the programmatic `Dial` helper against a fake engine. The tabs count as disabled during a call when `dlg.Control(MainControl::kSheet)` is disabled. Nothing covers a user adding a destination and connecting from a page, because the pages have no such controls.

The real pages are going in as a phonebook page with add and connect buttons, status panels and a meter, plus a destination dialog. The tests therefore have to move to the new accessor, `PhonebookPage(kind)`. The page still exposes `Meter()`, so the existing geometry and scheme tests stay meaningful. The tab-disable check now goes through `dlg.TabsEnabled()` instead of poking at the sheet control. The fake engine's `GetAvailableTransports` also needs the 0x20 bit next to 0x10 and 0x80. Probably the window now builds a page per advertised transport, and the existing tests expect that tab to be present.

For the new coverage, a second fake inside the process would not show the real handshake, the identity string reaching the status line, or audio reaching the meter. I would rather fork and exec the real program in its own directory. It gets its own ini (a different TCP port, auto-answer, "Studio B" identity), its own virtual audio tone and its own registry file. Ports come from the pid so parallel runs do not collide. The child is killed with SIGKILL and reaped after the run, whatever the outcome.

The destination dialog runs modally, so the test cannot step through it in sequence after clicking Add. A repeating wxTimer finds the dialog by its title and advances one step per tick. Each step focuses a field and types with wxUIActionSimulator, and typing only happens once the dialog is shown on screen. The steps fill the name and the address and clear "Use default". Then they select the port field so the typed value replaces the default, check the value, and press OK. The test waits until the step counter is past the last step and the window is gone, then stops the timer. Controls are looked up by fixed ids through the page and dialog `Control()` accessors, and the `Controls()` maps feed the layout check. I add a `CheckControls` helper that checks every shown control is on screen, inside its window's client area, and not overlapping a sibling. It runs on both the page and the dialog.

After Add, the test should pin down several things. The phonebook entry exists under kind 16 with the typed port and address. The new entry is selected, so Connect becomes enabled. Clicking it reaches call state 50 within a generous timeout. The address and port panels read "Addr: 127.0.0.1" and "Port: <port>". The main status line mentions "Studio B". The meter becomes active with a level above zero. Add is disabled during the call. Pressing the same button again stops the call, returns to state 16 and re-enables Add.

Last, after the window closes, the test loads "My Phonebook.Pb" from the test directory in a fresh `CPhonebook` and finds the entry there. That proves the entry was persisted and not just held in memory. The test needs new includes: signal.h for kill, wx/textctrl.h for the edit fields, map for the control maps, and the page and dialog headers.